The test sources do not follow the project's formatting style. There are one-line `if` statements with the return on the same line, structs packed onto a single line, and case tables squeezed onto shared lines. Reformat them to the house style so they read consistently and an automated format check passes. Test behaviour must not change.

In this test file the `german` helper keeps each `if (english == ...) return ...;` on one line. `TextsAreOffAndOnElseInvalid` declares `struct Case` on a single line, and its six cases sit together on one row. The other test files use the same compact style, so the fix is a formatting pass over all of them, probably driven by the project's formatter configuration. Hand-editing only this file would leave the check failing elsewhere.

Every edit is whitespace and line breaks only. Each `return` moves to its own indented line, and `Case` gets braces on separate lines with one member per line. In the cases table I put each initializer on its own line and keep the trailing comma, which is what makes the formatter lay the entries out vertically. I must not touch values: 0.5f still expects "Off", 0.6f still expects "On", and 2.0f and -0.6f still expect "Invalid". No new test is needed. The existing assertions should pass unchanged, and the format check should report this file as clean.